Several end-to-end test sources for the picture and texture converters, and other test files with them, do not match the project's automatic formatting. Some lines run past the column limit, some long brace-initialized table rows pack several fields onto one line, and trailing comments on struct fields are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace noise in their next change, which makes real edits harder to review. The wanted outcome is that these files match the formatter's output exactly, with the tests behaving the same as before.

The converter-frame test file builds its table of tools (`PICSNAP`, `MIPSNAP`, `TEXSNAP`) and its per-test case tables as brace initializers, and several of those rows were written by hand. Some rows pack the name, binary, argument list and expected text onto one line. A few statements, such as the palette write in `PaletteProblemsEndBeforeAnyInput` and its `EXPECT_EQ` with the streamed context, run past the column width the rest of the code keeps to, which is probably 100 columns. Trailing comments on struct fields such as `Console::error` and `Case::tool` sit at different columns from their neighbours.

None of this is a bug in the tests. It is drift from the formatter, probably clang-format. The visible effect is that running the formatter rewrites these lines, so whoever touches the file next gets a pile of unrelated churn. The fix is to apply the formatter's own output rather than my judgement. Where an initializer row does not fit on one line, the formatter puts one element per line. Long expressions break after the first argument or before the `<<` stream. Runs of trailing comments line up with the longest one in the group.

I could instead shorten the rows by hand, for example by pulling the expected strings out into named constants so each row fits. That would alter the tests' structure and would still need to survive the formatter, so it is the wrong tool here. I keep every literal, every field order and every lambda body exactly as it is, and change only whitespace and line breaks. The adjacent string-literal concatenations in the expected outputs must stay split exactly where they are, because each piece ends at a `\n`. Rejoining them would hurt readability without changing the value.

The same pass covers the other test files that have drifted. The reliability test for failing PCX writes has the same kind of packed `FailingWrite` rows and a long `for` range over size limits. The mipsnap test's `Wad({...})` call gets a different indentation, as does its long `ExpectPcx` call. The kill-under-ptrace test has the `RunTraced` signature, which now fits on one line, the `is_old` conditional, and a `Scenario` initializer. In a few places the formatter joins lines rather than splitting them, and removes over-wide comment padding where a field's neighbours no longer justify it. I accept those as they come, since fighting the formatter line by line defeats the purpose.

The main edge case is a comment or literal the formatter would mangle, such as a hand-aligned table it reflows badly. If one appears, a local formatter-off guard is the honest answer, but nothing in these files seems to need it. I also need to make sure the field order of structs like `Tool` and `Case` is untouched, because aggregate initialization is positional. Moving a line break is harmless, but swapping an element would silently change which expected string belongs to which tool.

For verification, the suites should build and pass exactly as before, since the behaviour is unchanged. The useful thing to pin down is that running the formatter over these files produces no further changes. If the project has, or gains, a format check in its build or CI, that check is what keeps the drift from coming back.